The SMTP client is gaining STARTTLS, implicit TLS and AUTH, but the test harness cannot exercise any of it. The local test server can only be started with an optional maildir. It has no certificates to present. What it records about each mail does not say whether the mail came over TLS or which user logged in. We need tests that run the client against a TLS-capable, authenticating server and check both outcomes. That means trusted and wrongly-named certificates, made fresh for each run, so that nothing checked in can expire.

Today `SmtpTestServer` takes a single `maildir` string. It spawns `/usr/bin/python3` with the server script, a fixed host, port 0 and the record file. It appends `--maildir` only when that string is not empty. `read()` turns each JSON record into a `ReceivedMail`, covering helo, mail_from, rcpt_tos, the base64 DATA, the defects and the decoded headers. Nothing else reaches the script, and nothing about the transport comes back. A test of the new submission options therefore cannot ask the server for TLS or AUTH, and it cannot confirm afterwards that either was used.

The script's options are open-ended: `--cert`, `--key`, `--implicit-tls`, `--auth` and probably more later. So I add a constructor that takes a vector of extra arguments and appends them after the fixed ones. Adding a parameter to the C++ side for every switch would be rigid. The old constructor delegates to the new one. An empty maildir maps to an empty vector, and a non-empty one maps to `{"--maildir", maildir}`, so existing callers build the same command line as before. I still need to check that `smtp_server.py` actually accepts these options and writes `tls` and `login` into its records. The header comment lists them, but the script has to match.

On the reading side, `tls` and `login` go into `ReceivedMail`. They are read with `j.value` defaults of false and "", so a record without those keys still parses to sensible values, and a plain mail reads as not-TLS with no login.

For certificates I want no files in the tree, since a checked-in certificate eventually expires and breaks the suite. `TestCertificates` makes a temporary directory with `mkdtemp` and runs one `openssl` shell sequence through `std::system`. It creates a CA, then a key, a request and a CA-signed certificate for each of two names. One certificate carries DNS:localhost, IP:127.0.0.1 and IP:::1, so it matches whichever loopback form the client connects with. The other carries only DNS:other.example, which gives a name-mismatch case. Validity is two days, which is enough for a run. Output is silenced, and a nonzero exit throws, so a missing `openssl` shows up as a clear failure. The destructor removes the directory and ignores errors. Copying is deleted so the directory is removed only once. `ca()` gives the trust file for the client, and `serverOptions(otherName)` gives the `--cert`/`--key` pair. The other pieces come from elsewhere: a `send` overload that takes `SubmitSettings`, and the settings parsing.

Tests should check several things. A STARTTLS or implicit-TLS mail with the CA trusted arrives with `tls` true. An AUTH mail records the right `login`. A server presenting the other-name certificate is refused when verification is on. A plain server still records `tls` false and an empty login.